The book-info editor saves a line by its key alone, so a user logged in at one office can overwrite title, author, price or ISBN on another office's order line. Edits should be limited to the login office's own lines, and another office's line should be refused with a clear error.

Today Button1Click in TfrmEditBookInfo calls Save(Db(), Label7->text(), b). The save knows only the connection, the line key and the book fields. It has no idea who is logged in, so it cannot tell whether the line belongs to the login office. The other editors are getting the same treatment: UpdateSupplier, StoredRow/SaveRow and the OrderMng calls now take LoginContext. I will pass LoginContext from app/GlobalVar.h into EditBookInfo::Save and let the logic layer decide. A check in the form would miss the tests and any other caller of Save, and the logic layer is where the other refusals already live, such as the ISBN lock on a receipt that took stock.

The form's error path stays the same: act reports "저장실패." with the message, and the grid is only updated if the save succeeds. The tests have to move along with it. BookInfoTest should create its lines under ofcA, the login office, instead of ofcB, and assert odofficecode as ofcA. The Save calls in the receipt and collation tests need LoginContext. Probably a test should also pin down that saving another office's line raises an error and leaves the line unchanged.